The metrics file can't tell a flapping link from a healthy one. Today there is one reconnect counter, fed as-is from outside. Failed attempts to reach the message server never show, and station-link records written to the spool are not counted at all.

Scrapers should get three things: a count of every connection attempt, failed ones and the first included; a count of spooled station-link records next to the spooled events; and a reconnect count that never counts the very first connection. The metrics file should also be written through the same file access the driver uses elsewhere, so it can be tested and swapped like the rest.

Right now `MetricsSnapshot` carries a `reconnects` value that `ServiceMonitor::Snapshot` copies straight from a hook, and `RenderMetrics` prints it as `drvlarna_reconnects_total`. Its help text says "made after the first". That rule is only a promise, though: whatever the hook returns gets printed. Nothing counts attempts that fail. The spool counter sits under a help line about events, but spooled station-link records are never counted anywhere.

I want the snapshot to carry raw facts rather than derived ones. That means `connection_attempts`, `connections_made` and `link_states_spooled`. Rendering then works out reconnects as `connections_made - 1`, with a guard so zero connections gives zero rather than wrapping an unsigned value.

I considered keeping a reconnects hook and adding an attempts hook beside it. That would leave the "after the first" rule to each caller, which is exactly where it can drift. Deriving it in one place makes the rule testable in the renderer. `drvlarna_reconnects_total` keeps its name, so existing dashboards continue to work. The events help text gets narrowed to "event records" so it sits clearly beside the new link-state counter.

The file writing changes at the same time. `WriteFileAtomically` used `durable::WriteFile`, `durable::MoveReplacing`, `::unlink` and `strerror` on raw errno values. The durable layer now takes a `FileSystem` and reports `std::error_code`. So the writer takes a `FileSystem&`, replaces through `files.Replace`, removes the temporary through `files.Remove` on failure, and builds messages from `error_code::message()`.

`ServiceMonitor` passes `driver_.files()` to the writer and to the backlog scans. The durable tests move from errno constants to `std::errc`. Whatever fills the new hooks on the driver side still needs a look, as does every other caller of `WriteFileAtomically` and `ScanSpoolBacklog`.

Edge cases in the derivation are zero connections and exactly one connection. Both must give a reconnect count of zero, and two connections must give one. Attempts are reported unchanged, whatever the connection count.

In this test file, the full-snapshot test should fill all three new fields with distinct values. It should expect the two new series with type, instance label and value. With 3 connections made it should expect reconnects of 2, which shows the derivation rather than a passthrough. The series count check will then catch any stray or missing line.

A separate table test should run connections made of 0, 1 and 2 against reconnects of "0", "0" and "1". Each row should also check that connection attempts stay at the value given. The atomic-write tests only need a real POSIX file system instance passed in. Their expectations stay as they are: the second write replaces the file whole, the error names the unwritable path, and no `.tmp` file is left behind when the target is a folder.